There is no way to learn how much memory a predictor will allocate before it is built. A caller that runs several jobs, or has a memory budget, has to build the predictor and watch what happens. The hash tables also choose their page size from a stream length that the job leaves in thread-local state before it builds the predictor. That input is hidden and easy to forget or leave stale. I want each table, and the maps built on them, to report their size in advance, and to take the allocation hint as an explicit argument. Results must not change.

Today this file holds the hash tables and also the zero-filled block allocator beneath them. For 1 MiB and up, TZeroedTable maps fresh anonymous pages with MAP_NORESERVE. Under a condition it also calls madvise with MADV_HUGEPAGE. Smaller blocks come from calloc with 64 bytes of slack, and the pointer is rounded up to a 64-byte boundary. Zero drops mapped pages with MADV_DONTNEED, and memset is the fallback. The huge-page condition is WantsHugePages: at least 2 MiB, and tExpectedStreamSize of at least Bytes / 32768. That value is a thread_local that the job sets through SetExpectedStreamSize.

That thread_local is the weak point. Whether a table gets huge pages depends on a call made earlier on the same thread. Nothing in a constructor's signature shows that, and a job that forgets the call, or reuses a thread, silently gets another page policy. There is also the second need: the predictor has no way to say what it will allocate. The tables decide their real size through TableBytes, which is max(SizeBytes, 64), and that rule lives only here.

I am moving the allocator into its own header, core/ZeroedTable.h, so that the hashing code only uses it. THashTable, THashTable8b and TSlowHashTable each take a TAllocHints reference and pass it to the block. It defaults to {}, so existing callers still compile, and with no stream length the tables probably behave as they do now when the length is 0. I prefer this to keeping the thread_local with a getter, because an explicit argument cannot leak between jobs. The huge-page rule, the mmap threshold and the asan exclusion should move with the allocator unchanged, and I need to check that they do.

Each table also gets a static MemoryNeeded that returns TableBytes(SizeBytes). The same function feeds the Mask and the Root size, so the prediction and the allocation cannot drift apart. Sizes below 64 are reported as 64, because that is what gets allocated. The figure counts table bytes only. It leaves out the 64-byte alignment slack of small heap blocks, and I should decide whether that slack belongs in the count. For mapped tables it is an upper bound, since untouched pages are never backed.

Above this, TContextMap and TSlowMapCore take hints and add their own MemoryNeeded, built on the table's. TSlowMapCore also counts its state maps and inner mixer, so the mixer's magic numbers become named constants shared by the build and the count. TPredictor takes hints and derives its shape through helpers that both building and counting use. Every place that calls SetExpectedStreamSize has to switch to passing hints, because that function goes away.

Tests should pin down several things. MemoryNeeded equals max(SizeBytes, 64) for sizes below, at and above 64. A predictor's reported memory matches the sum of what its parts allocate, within the known slack. Data() is 64-byte aligned and reads as zero, before and after Zero(), on both the heap path and the mapped path. Output streams come out byte-identical whether or not a hint is passed.